When a large file is copied out of an image to the host, the console gives no sign of life until the copy ends, so a long fetch looks hung. The same is true when a file is stored into an image. Users at a terminal want to see how far a long copy has got while it runs. The progress display must be cleared before the usual success or error message is printed.

Today copyOut walks the file's block chain with ChainWalker. It reads up to RunBlocks consecutive blocks at a time, writes each run to the host file, and counts down `left` from entry.fileSize. Nothing outside it learns how far it has got until fetchFile returns. The natural place to report is right after each run is written. At that point `entry.fileSize - left` is the count of bytes already out, and fileSize is the known total. So I am threading an optional Progress pointer through fetchFile into copyOut and calling advance there. I am not adding a callback per block or polling from outside, because a run is the unit of I/O already and reporting per run keeps the cost trivial. The pointer stays optional, and a null check guards every call. That means existing callers and tests can keep passing nothing, probably by giving the parameter a nullptr default in the header, as store.h does.

storeFile gets the same treatment, passing the pointer into Copier, where the total may be unknown for a pipe. The readFile and writeFile console ops build a progress line, scoped so that it is wiped before their messages print. On failure, removePartial still runs as before. A pseudo-terminal test should check that the line appears during a long copy and is gone before the final message.